The input checks for the calculation windows are buried inside the window class. These are the missing-value check that picks the error code, the negative-value refusal, and the test that a computed row has only finite results. They can't be exercised without building the Qt window and its boxes. The grid row also duplicates the six result fields that the calculation already returns. I want these rules to be testable on plain values, and the result set defined once, while every window keeps the same prompts, focus and refusals.

Today `MAKE_Click` clears `errorCode_`, then walks `definition_.boxes` and overwrites `errorCode_` with the `missingCode` of every box whose value in `values_` is exactly zero and whose code is non-zero. The last such box wins. `refuseNegativeInput` walks the same boxes and stops at the first value below zero, showing the negative-value message and focusing that box. `allFinite` sits in the anonymous namespace and checks the six optional results. `writeRow` copies `Pz` through `n` one by one from `RowResults` into `RowValues`. None of this logic needs a widget, yet it can only be reached through one.

The cause is plain placement. The rules are written as loops over members, so a test has to construct a `CalcWindow` with dialogs and boxes just to ask which box is missing. I'll pull the scanning into two small functions over a vector of doubles: one returns the last empty box index matching a predicate, the other returns the first negative index. The window keeps the side effects: setting `errorCode_`, the message and `setFocus`. The predicate lets the missing-code condition stay with `definition_` rather than teaching the helper about box definitions. The negative-value message goes with these checks, and the calculation-error text probably does too. I still need to confirm where its remaining use in this file gets it from.

For results, I'll move `RowResults` out of the window header into the row-formatting header and have `RowValues` hold one `RowResults`. `allFinite` becomes a public function next to it, with its own `<cmath>` include. I considered just exposing `allFinite` from the window file, but that keeps a Qt dependency for a purely numeric rule. Keeping six separate fields in `RowValues` would leave the two structs drifting apart. Holding the struct does also copy `notice` into the row values. That's harmless as long as `rowCells` ignores it, which it does.

The semantics must not shift. Missing means last match, and negative means first match. Keeping that order matters because the error code decides which prompt appears. `values_[i] == 0` also matches -0.0, while `< 0` does not, so -0.0 counts as missing but never as negative. A NaN is neither. The helpers should iterate over `values_` while the old loops used `definition_.boxes.size()`. I need to check the two always have the same length after `readBoxes`, or an index could point past a box. If nothing is missing, `errorCode_` must still come out zero.

Other places follow. `rowCells` now reads `values.results.Pz` and the rest. Any other code building `RowValues` by field, such as report writing, needs a look. The window header loses `RowResults`, so files that used it through that header need the row header instead. Includes of `<cmath>` in the window file may become unnecessary.

Tests should pin these cases:
- Several empty boxes with codes: the last one's code is reported.
- Empty boxes whose code is zero are skipped.
- Nothing empty: no index is returned.
- Several negatives: the first index is returned.
- -0.0 is treated as empty but not negative.
- `allFinite` accepts empty optionals and rejects infinity and NaN in any of the six slots.
- A row built from results formats the same cells as before.